The export messages always use the plural, even when the count is one. They read like "Gravados 1 arquivos", "1 músicas do export anterior não estão neste" and "Removidas 1 músicas antigas". In Portuguese this reads as broken to the DJs who see it in the export panel and on the command line. Every count should agree with its words, including the participle and the verb: singular for exactly one, plural for everything else, and zero also in the plural.

Today `relatorioDaGravacao` builds its sentence with fixed plural words around each number. The existing test only tries 9 files and 4 songs, so the case of one never comes up. The warning about songs left over from the earlier export is also plural-only, and so are the other export messages. The cause is the same everywhere: the number is dropped into a fixed plural template. The fix is to choose the form from the count. In the report that means "Gravado/Gravados", "arquivo/arquivos", "música/músicas" and "estava/estavam". In the warning it means "está/estão". The rule is singular only when the count is exactly 1. Portuguese treats zero as plural, so 0 has to stay "Gravados 0 arquivos … 0 músicas já estavam".

I want the leftovers warning to come from a helper, `avisoDeAntigas`, that the panel and the CLI can both call and the test can check directly. Otherwise each caller would hand-build its own string and they could drift apart. The report's two counts are independent, so the test should cover one, zero and more for each. A table of cases (9/4, 1/1, 0/0) checks each word group. The size stays at 123456 bytes, so "(0,1 MB)" doesn't change.

The header this test includes also needs to move to `gravacao_no_pendrive.h`, and the support include to `arquivos_de_teste.h`. The panel and CLI tests that match on these messages must be updated together, and that includes messages such as "estava diferente e foi gravada de novo", "Removida 1 música antiga", "1 faixa" and "1 controle". Those strings are probably built in other places, so each place needs a look.